Pressing Tab in the main window does not follow the window as it is laid out. Focus jumps between frames and across rows in whatever order the controls happen to be created, so a keyboard user cannot move through the form predictably. Tab should go frame by frame, top-down. Within each frame it should go top-down and then left to right, and controls whose tops are nearly level should count as one row. This matters for keyboard users and for anyone filling in the fields one after another. It should hold however the controls are later rearranged.

Today the form sets up handlers, fits captions and makes some controls unreachable. Nothing sets the tab chain, so Qt's default order applies. That order probably reflects the order of widget creation, not where the controls sit on screen. Focus therefore wanders between group boxes. I would rather derive the order from geometry than hand-write a long list of setTabOrder calls, because a hand list goes stale whenever the layout changes.

The approach is to collect every descendant of the root that takes tab focus. I skip group boxes themselves and anything that has a focus proxy, which probably covers spin boxes whose inner field carries the focus. Each control is then assigned to the frame it is read in: the innermost QGroupBox that holds no other group boxes. A control whose nearest group box contains further frames sits among frames, so it counts as a frame of its own. I sort the frames by position mapped into root coordinates, then sort the controls inside each frame the same way, and chain them in that order with QWidget::setTabOrder.

One shared helper does the sorting. It first stable-sorts by y. It then walks the items, starting a new row whenever a top lies more than kRowPixels (8) below the first top of the current row. Finally it stable-sorts by row and then by x. Because each row is anchored to its first top, a slow drift of tops does not chain endlessly into one row. Controls that are still hidden or disabled are simply included; the chain keeps them in place. The call has to come after MakeUnreachable in the constructor, once the caption fitting has settled the geometry. The header also needs a declaration for the new function.

A test should walk nextInFocusChain starting from Text1. It should name a spin box's unnamed field after its parent, keep only visible named tab-focus widgets, and check that known runs appear contiguously. One run is the top strip from Text1 to Command9. Others are the option and combo frame, the text and check frame, the layout frame, and CheckRepeat followed by CommandPreview.